The end-of-run screen builds its labels, buttons and banner with its own private helpers, and it carries its own list of Japanese gothic font families. The level menu, the drill screen and the name-selection screen each keep a slightly different copy of the same kind of code, with different family lists. That spreads the same setup across several screens and lets their fonts and colours drift apart. The end screen should use the project's shared screen-building helpers. Its layout, sizes, colours, captions and behaviour must stay exactly as they are. The file should also be brought in line with the project's formatting.

Today the end screen has three local helpers. `screenFont(pixelSize, bold)` builds a QFont from the families IPAGothic, IPAPGothic, Noto Sans CJK JP and VL PGothic, sized in pixels. `makeLabel` creates a QLabel and sets its object name, geometry, that font, the alignment, and the WindowText colour in its palette. `makeButton` creates a QPushButton with a bold 30-pixel font. It then sets autoDefault and hides the button. The banner widget `picture1_` gets its green background by hand: it turns on autoFillBackground and writes the Window role into its palette. None of this is specific to this screen. The other screens are moving the same jobs into a shared kit, so this copy is now the odd one out.

My plan is to keep the two file-local wrappers and change only what they do inside. Every `makeLabel` call site in `buildControls` passes a pixel size, a bold flag and a colour, and all of them stay untouched. `makeLabel` becomes a call to `kit::makeLabel` with an empty text, the same rect and alignment, and a font from `kit::gothicPixelFont(pixelSize, bold)`. A call to `kit::setTextColour` then applies the colour. `makeButton` calls `kit::makeButton` with `kit::gothicPixelFont(30, true)`. It still sets autoDefault and hides the button itself, because those two steps belong to this screen's flow and not to every button. The banner uses `kit::paint(picture1_, kBannerColour)`.

I could have changed every call site to call the kit directly. But the wrappers keep the long list of labels easy to read and leave one place that decides how this screen's sizes map to fonts. I also keep the pixel-based font, not the point-based `kit::gothicFont` that the drill screen uses. The end screen's geometry was laid out in pixel sizes, and switching units would change the rendered text.

There are a few things to check. The family list behind `kit::gothicPixelFont` may not match the four names this screen used, so on a machine with only one of them installed the glyphs could differ. I need to confirm the fallback order gives the same face here. The old helper set no style hint, and the kit's version might. `kit::makeLabel` may set extra properties, such as a focus policy, that the old local helper did not. That is harmless for plain labels, but I should confirm it. The old `makeLabel` wrote only WindowText, so `kit::setTextColour` must not touch the background. Otherwise a label on the green banner, such as `label1_`, would lose its transparency. `kit::paint` must both set the Window colour and enable auto-fill, as the old inline code did.

The rest is mechanical. The file needs the kit's header, and the includes get sorted so that `data/roster.h` comes after the core headers. Long lines get re-wrapped to the project's column limit. That covers the label constructions, the two button calls, the level-name conditional in `showVerdict`, and the `hill` lambda signature in `drawBackground`. A one-line `setEventPump` gets expanded as well. None of this changes behaviour.

A test should build the screen and check each named child: Label1 to Label20, Picture1, Command4 and Command5. It should check their geometry, font pixel size and boldness, alignment, and WindowText colour against the current values. It should also check that Picture1 fills its background with (0, 100, 0), that Label1 shows the banner text in (255, 236, 130), and that both buttons start hidden with autoDefault set.